Project includes are written relative to several source roots: CLI code includes its own headers by bare name, and library headers appear as "data/…", "statistics/…" and similar. This makes the split between CLI and core code unclear and depends on multiple include paths. Every project include should be spelled from a single root, with the layer visible in the path.

This CLI source, which runs a script of steps from a data file to a saved data file, includes "cli_common.h" and "commands.h" by bare name. It includes data, preparation and statistics headers such as "data/dataset.h", "preparation/transformations.h" and "statistics/statistics_run.h". Those resolve only because the build probably puts both the CLI directory and the library root on the include path. I am rewriting the includes so CLI headers read "cli/…" and library headers read "core/data/…", "core/preparation/…" and "core/statistics/…". Then a single root is enough, and the path shows which layer a dependency belongs to.

The edit is purely mechanical. The namespace tavrel::cli and the code are unchanged. The same rewrite is needed in the other CLI commands, the core sources such as data_table_writer, pair_loop and normality, and the tests. Test-local headers like "cli_fixture.h" and "test_support.h" stay as they are. The build's include directories probably need adjusting to match. A clean full build plus the existing tests is the check.